When a plan is printed across several sub-sheets, the background map, frame, legs, labels and other marks run past each page's drawing area. Glued-together sheets then show overlapping or duplicated detail at the seams. Each printed page should show only its own area, with the title and grid still drawn around it.

Today PlanePainter::Run draws the background map, title, frame, sub-sheet division, north arrow, legs, labels and grid with no limit, so anything near the edge of m_layout.area spills into the margin. On a multi-sheet print the neighbouring sheet covers the same survey, so the spill repeats at the seams. The fix is to convert the area's corners to device coordinates with Dev and clip to that rectangle. Clipping applies only when m_options.printer is set, and it is lifted around DrawTitle and DrawGrid, because those belong outside the area. A surface-level ClipTo keeps this out of each drawing routine. Its default does nothing, so surfaces that cannot clip keep working.

The Rect excludes its right and bottom edges, so I add 1 to the bottom-right device point. The clip then covers the area's last pixel without going past it. QPainterSurface has to flush pending drawing before it changes the clip, and it has to turn the exclusive Rect into an inclusive QRect over the same span. Two checks belong in a test: with printer on, a leg or label crossing the area edge is cut exactly at the boundary, and the title and grid labels outside the area still appear. On screen output nothing should change.